Help context IDs are written as bare integers such as 2030, 2040, 4001 and 4061, spread across request structs, message boxes and node constructors. Nobody can tell which help topic a number points to, and a typo goes unnoticed. Every help context should be referred to by a readable name.

In this UI-abstraction header, TNewAliasRequest defaults HelpContext to 2030 and TSaveAsRequest defaults it to 2040. The node classes and config code do the same thing with their own numbers: 4061 to 4064 for the system leaves, 4040 and 4041 for driver-name errors, 4001, 4003 and 4004 for release prompts. The root cause is that no single place maps a help topic to its ID, so each caller hard-codes the value. I'll put named constants in one shared header that this interface and the other callers include, and keep the numeric values unchanged. I prefer that to per-file constants because the same ID can be used in more than one spot, as 4001 is in two spots, and one header keeps them from drifting apart.

One oddity is that the struct member is also called HelpContext, so the default initializer HelpContext::NewAlias names a namespace or class with the same spelling as the field. I still need to check that name lookup resolves it cleanly. The CfgFileHelp::UnableToClose case probably lives with the config-file code instead. A test should pin down that each default equals its old value, 2030 and 2040 here.